The loop that posts removal notifications in batches mixes unsigned indices with iterator offsets. This produces implicit signed/unsigned conversions that strict warning builds probably flag. I want that code to build cleanly while keeping exactly the same batching: same batch size, same order, nothing dropped or duplicated.

In removeDecided, after the lines are gone, the code walks `removed` with a std::size_t index `first`, steps by kNotifyBatch and caps `last` with std::min against removed.size(). It then offsets `removed.begin()` by those unsigned values. Iterator arithmetic takes a signed difference_type, so each `begin() + first` is an implicit unsigned-to-signed conversion. I'd rather walk iterators directly and make kNotifyBatch a std::ptrdiff_t, so everything is in the iterator's own signed domain. Each batch end becomes `first` plus std::min<std::ptrdiff_t> of what remains (`end() - first`) and the batch size. This never steps past end(). Casting at each use site would also silence the warnings, but it adds noise and hides the mismatch rather than removing it.

If `removed` is empty, the loop posts nothing. A final short batch takes only what is left, and an exact multiple of the batch size ends cleanly on end(). Since the constant's type changes, any other use of kNotifyBatch in this file still needs a look. A test should check that every notification is posted exactly once, in order, in batches no larger than the limit, including empty, exact-multiple and partial-tail cases.